When folion cannot reach the graphical display, the toolkit ends the program before the print job is read. The job file is left behind, and whoever started the preview never learns that it failed. Folion should clean up the job and tell its starter whether it actually reached the display, so the caller can report a clear error.

Right now main builds the QApplication first and only then calls glw::print::Main(arguments), which reads and deletes the job file. When there is no display, the toolkit stops the process inside the QApplication constructor, so the job file stays on disk. The starter also cannot tell this apart from a normal start. So I split the work. A new takeJob step reads and deletes the file from the arguments before QApplication exists, and it keeps any exception to rethrow later. After that, Main takes the taken job by move. I keep the QStringList overload of Main, which probably still has callers.

For the starter, I take the readiness descriptor handed in through the environment at the very top. I then announce readiness right after the QApplication constructor returns. If Qt aborts, the pipe just closes and the starter sees end-of-file. The starting side needs a pipe and a handed-down descriptor, plus a message that names the display variables. A test should check that with an unreachable display the job file is gone and the starter reports the failure. It should also check that a normal start still gets its one byte.